A read through Store::Select can give a stale kept answer after a connection setting changes. For example, after running "PRAGMA case_sensitive_like=1", the next LIKE query still returns the old count. A setting change should count as a change, so later reads reflect it, whether it is sent as a query or as a statement.

Store keeps answers to repeatable reads and bumps m_writes whenever something may have changed what queries answer. In Select, m_writes goes up only when the prepared statement is not readOnly. A PRAGMA that changes a connection setting, such as case_sensitive_like, is probably reported as read-only because it touches no data. So the counter stays put, and the next "SELECT count(*) ... LIKE 'abc'" returns the kept answer of 1 instead of 0. I could list the PRAGMAs that matter, but that is fragile. It is simpler to treat anything that does not start with SELECT or WITH as a possible change. RepeatableRead already checks the first word that way, so I'll pull that check into StartsAsQuery and use it in both places. The cost is some needless invalidation for read-only PRAGMAs, which is harmless. The 400 check for missing sqlRight stays tied to readOnly, as it is today.

The test should insert "Abc", confirm that LIKE 'abc' counts 1, apply the pragma, and expect 0. It should cover both paths: the pragma sent through Select and through Execute. The Execute path probably already bumps the counter, but that still needs a look, and the test pins it either way.